The WebP orientation test builds its EXIF-tagged sample through libwebp's mux API. The whole test target then depends on webpmux only to attach one small EXIF chunk to a lossless image. I want that dependency gone from the test, so it builds against plain libwebp encode alone. The generated file must still be a valid RIFF/WebP that carries the requested orientation, so the existing orientation expectations keep testing the same behaviour.

Today QuadrantsWebp encodes the 64×48 quadrants image with WebPEncodeLosslessRGB. It then creates a WebPMux, sets the image and an "EXIF" chunk holding a minimal little-endian TIFF with a single 0x0112 entry, and assembles the result. That is the only reason the file includes webp/mux.h. The EXIF payload is tiny and fixed except for the orientation byte, so I can append the chunk to the encoder's output myself. That means the fourcc "EXIF", a little-endian size of 26, then the 26 payload bytes with orientation in the value slot. The chunk is 34 bytes in total, and because 26 is even no pad byte is needed. The RIFF size field at offsets 4–7 must grow by 34. I add it with a small little-endian carry loop instead of assuming the low byte won't overflow.

One difference is that mux output would probably carry a VP8X header with the EXIF flag. Hand-appending gives a simple-format file with EXIF trailing the VP8L chunk and no VP8X. I still need to check that our WebP reader finds EXIF by walking chunks rather than trusting VP8X flags. If it does, the test still pins down that each orientation value read from the EXIF chunk reaches the decoded result. The build files probably also need webpmux dropped from the test's link list.